When a month runs in the program's own message loop with the Marketing window on screen, the window can pause showing something other than what a fresh repaint of itself would show. It may also leave part of the window still waiting for a later paint. Every product box should hold the month's last figures the moment the run pauses, with nothing left to fix later. While the session runs tick after tick, the window also should not compare every box's figures on every change, because the screen only shows the result at the next frame.

Today `MarketingDepartment::repaint_changed_boxes` first checks visibility. If the department or its window is not shown, it clears `box_looks_` and returns. Otherwise it goes on to compare each box against its recorded look and invalidates only the boxes that changed. During a running session this happens after every tick. That is wasted work when the display can only show one frame per refresh. The recorded looks can probably also drift from what was actually painted when several ticks fall between paints, so the window that stops at the end of the month may not be its own repaint.

While idle calls keep running (`plat::IdleCallsRunOn()`), I want a cheaper path. It clears `box_looks_`, invalidates every box area once, and sets a `boxes_invalid_` flag so later ticks before the next paint add nothing. `paint` resets the flag first thing, ahead of the `graph_shown_` early return, so a paint while the graph is shown still re-arms invalidation. Clearing `box_looks_` also means that when the run stops, the next per-box comparison starts with no recorded looks. I keep diffing per box outside a run, because it suits single changes well. The flag needs a member in the class header, and the department's source needs `plat/loop.h`.

The test builds a `Program`, records A1's stock and firm orders, and starts a month run with `RunChoice` and `month` set. It drives the real loop through `SetIdleHandler`, calling `app->OnIdle`, and quits once `run_state` is no longer `RUN_RUNNING` or after more than 200000 idles. A second loop pass paints whatever is still pending. It then asserts `RUN_STOPPED`, month 2, and that A1's figures moved. It checks that `GetUpdateRect` finds nothing left on the panel, and that the panel's surface is unchanged by `Repaint` plus `UpdateWindow`. It also saves a PNG for inspection.